Stopping a share server fails when its Firebird 3 process has lost its shutdown thread and a desk is still attached. Such a server ignores SIGTERM, and the attached desk keeps the lock folder's engine memory mapped, so it is never safe to kill and never ends. The same can happen when the tool crashes. Stop should end such a server within the usual wait. Meanwhile the desk should be cut off and unable to log in again, and the next start should serve normally. The tests need to reproduce this case reliably, not only when the race happens.

Today the tests only cover a server that answers its signal. endingTheToolLeavesNoServer starts the tool, lets it end or kills it, and waits up to 60 s for the tool. Its comment admits that a server without its shutdown thread is ended by the tool's watch only after an idle engine unmaps the lock folder's memory, about 70 s after last use. stopEndsTheServerProcess attaches a desk, calls Stop and checks the process is gone. Neither test ever produces the deaf server on purpose, and neither has a desk attached while such a server is being ended.

The cause is the attached desk. A server that ignores SIGTERM can only be killed once it has no lock memory mapped. An idle engine unmaps after a while, but a desk keeps it from being idle, so the wait has no end. The fix belongs in TQVShareServer::Stop: before endServer, make the server idle. First drop the server user so the desk cannot log back in while the server ends. Every start creates that user again, so the next start is not hurt. Then, as SYSDBA, delete the MON$ATTACHMENTS rows of the server's own process, except the current connection. Limiting this to the server's pid leaves alone the attachments of a main program that has the school open locally. If the server cannot be reached, the signal path still applies.

The code suggests another route: kill the process outright when SIGTERM is ignored. The existing logic deliberately waits until killing is safe with respect to the lock folder, so I keep that rule and remove what blocks it instead.

To test this without a loaded machine, I block SIGTERM and SIGINT in the starting thread for the duration of Start. A forked server inherits the mask in every thread and behaves exactly like one that lost its shutdown thread. The block must be lifted right after Start, so I hold it in a std::optional or a scope. The tool gets an optional fifth argument, "deaf", so the crash scenario can use the same trick. Each test then confirms the condition it asked for through the SigBlk masks in /proc. This check should be true when deaf and false otherwise, so the test proves what it is exercising.

In stopEndsTheServerProcess, I make the test data-driven on deaf, check ConnectedSessions is 1 before stopping, and hook a callback that Stop calls while it waits. That hook probably still has to be added to the server. On its first call it records whether the desk's query still works and whether a fresh login is accepted. For the deaf row, the expected result is exactly "desk cut off" then "login refused". I do not assert this for a server that answers SIGTERM, since it may end before any wait. After Stop, the test checks the Stopped signal, IsRunning, that the process is gone, that the desk's query fails and that the port is free. A second start must then accept a login and read TITEL, which proves the dropped user comes back.

In endingTheToolLeavesNoServer, I add a row where the tool crashes and the server is deaf, and attach a desk before the tool ends. The tool's own wait rises to 150 s, because a tool that ends stops its server first and a deaf one takes the roughly 70 s. Afterwards the desk's query must fail. The GUI test for the wait window is a separate concern for the stop button.